The game's screen state is held as a bare integer, where 0 means the title screen and 1 means the play screen, and the menu result is compared against raw numbers too. Readers have to decode these magic numbers from comments. Screens and menu outcomes should be named so the state machine reads plainly, with no change in behaviour.

Right now Game::update sets state to 0 when escape is held, builds the menu in state 0, and moves to state 1 when menu->result() equals 1. A comment explains that 2 means exit. Game::draw branches on the same 0 and 1. The header comment also describes the screens by number. I'll give Game a State enum with title_screen = 0 and play_screen = 1, backed by int32_t, and make the member that type. Keeping the same values and underlying type means nothing else shifts.

The start comparison then reads Menu::start_chosen. That assumes Menu exposes named results, and Menu needs a check for that. I'm using a plain enum rather than an enum class, so the names stay short inside Game and anything still comparing against an integer keeps compiling. A test should show that the transitions are unchanged: escape returns to the title screen and frees the world, and choosing start enters play and frees the menu.